FileSink has two ways to move a finished download into place. One resolves both names through a FolderResolver against a base folder, and the other stays inside the file's own already-resolved folder. Only the in-folder path is wanted, so the broader cross-folder route and its resolver support should go. That leaves one tested way to place a file.

FolderResolver::rename splits both paths. It resolves the source's parent folder and refuses a symlink at the source. It reuses that folder when the target's parent is textually the same, and otherwise resolves the target's parent too. It then refuses a symlink at the destination and calls ::rename. FileSink::place(folders, target) is its caller in the other files; it flushes, closes and delegates, and its overload taking a base path builds a resolver and calls it. place_beside already covers the same-folder case without looking at the folder again, and the header says a rename within one folder moves nothing out of it. I could keep rename and drop the sink overloads, but a resolver method that can move a file across folders would sit there unused. So I remove it along with its declaration.

After that, place_beside's comment needs to carry the "writes what is gathered, closes the file" wording. The append/rewrite tests should switch to place_beside with a target in the same folder. The test that checked place refusing a target outside the base loses that half and keeps only the discard check. Any remaining callers of place elsewhere in the project still need a look.